The app doesn't reliably work in a Wayland session. Everything native it does, like key grabs, panel placement and screen reads, assumes X11. It should run through XWayland there, show its panel and answer commands just as it does on X11. There should also be an end-to-end test that proves this in a real Wayland session.

Today `Shell::start` lets GTK choose its backend. Under Wayland, GTK probably picks the native Wayland backend, and then the X11-only pieces (key grabs, panel placement, screen reads) have nothing to work with. Porting each of those to Wayland isn't realistic, so I'll pin GDK to x11 with `gdk_set_allowed_backends` before `gtk_init_check`. With that in place, a Wayland session runs the app through XWayland. A session with no X display at all then fails with the existing `display_unavailable` error rather than half-working.

For the test, I'll add `AppOnWayland` with a guard requiring `WAYLAND_DISPLAY`, so it only runs from the Wayland e2e job. It should find the "Quilo" panel by pid, check its width is 440, and confirm that `get_preferences` returns a `firstLanguage` of zh-Hans. One complication is that `X11Windows::find` only scans the root window's direct children. A reparenting window manager, such as a compositor's XWayland WM, puts the client inside a frame, so I'll also scan one level below each top-level window.